Onset detection today works only on a whole recording. The drum trainer needs to find a player's hits in a live microphone input as audio arrives, so it can give feedback while the player is playing. Live detection should place hits as well as the offline detector does and ignore the metronome's own clicks leaking into the microphone, including during a count-in where clicks sound without hits. It has to be usable from an audio callback, so it must not allocate, lock or log while running.

Today DetectOnsets takes the complete sample span. It computes spectral flux over it, thresholds the flux against a median, places each attack with PlaceAttack, and drops leaked clicks using options.clickFrames. All of that assumes the whole take exists and allocates freely. That cannot run inside an audio callback, and it cannot report a hit until recording ends. I want a streaming counterpart that uses the same flux and attack placement, so live and recorded results agree.

I'll add a class with Feed, Click and Take, hidden behind a pimpl, so the header stays light and every buffer is sized in the constructor. The streaming version cannot look at the whole flux, so the threshold follows the median over the last second of hops. A hop is decided only once 3 windows have come after it, which keeps latency near 32 ms at 48 kHz. Storage is fixed-size rings: the last 64 clicks, and at most 256 onsets waiting. To reuse ShortLevel on a sliding stretch without allocating, it gets an Assign that refills the storage it already holds.

Telling leak from a hit needs history. Before the fourth click has passed, an onset at a click is taken to be the click, as in a count-in. If nearly every click shows an onset, the leak level is the quietest quarter of those onsets. Otherwise, an onset at a click counts as a hit unless it is far quieter than the hits away from clicks, and it always counts before three such hits exist. The test should feed generated takes in random block sizes, with first-bar clicks that have no hits, and hold the live results to the same 1 ms worst error and 0.25 ms bias as the offline detector.